The Windows-only sources drift from the layout the rest of the project's C++ follows. This file and several other Windows files put a space between a variable name and its empty brace initializer, as in `info {}`. They also wrap a long FormatMessageA call earlier than the line width requires, and split a one-statement do-while loop across lines. The formatter settings applied elsewhere would lay these out differently, so formatting checks and routine edits keep producing unrelated whitespace noise. The Windows files should match the project formatter's output exactly, with no change in behaviour.

This file is a set of Win32 helpers. One turns an error code into text through FormatMessageA, one opens a regular file for reading, one lists folder entries with FindFirstFileA and FindNextFileA, and two others wrap localtime_s and gmtime_s. The logic is fine. The problem is layout only. Objects such as BY_HANDLE_FILE_INFORMATION, WIN32_FIND_DATAA and the two std::tm locals are written with a space before their `{}` initializer. The FormatMessageA call breaks before `nullptr` even though `nullptr,` still fits on the first line. The body of the do-while in folderEntryNames sits on its own line under `do`. A formatter run with the project's settings would lay all of these out differently, which is probably how the mismatch was noticed.

I only want to reflow, not rename or restructure anything. So I format these spots the way the formatter does. The braces go straight against the name. The FormatMessageA arguments refill up to the column limit. The do-while body moves onto the `do` line. I could rewrite the loop as a while with an explicit first fetch, but that changes code shape for no gain. The goal is only to make the formatter's check pass without any diff.

The same drift exists in the sibling Windows files. The process launcher has the same FormatMessageA wrapping and brace spacing, and it also has an if/else squeezed onto single lines. The handle-to-stream helper, the transcript reader and the device test have it too. In the device test, some declarations are wrapped that now fit on one line, and an initializer table is packed into columns. All of these get the same treatment at the same time. Otherwise the check will keep flagging one file or another. Files not yet run through the formatter still need a look.

Nothing here affects behaviour. Value-initialization with `{}` works the same with or without the space, and the do-while still calls FindNextFileA after the first entry. The existing tests should pass unchanged. The useful check is that running the formatter in verify mode over the Windows sources reports no differences, and that the Windows build still compiles.